The single-region projection form and the urban/rural form each handle their year spins on their own. Each has its own double-click handlers on the spin text, its own event filter and its own grid rebuild, and the two keep drifting apart. When the wizard sets the years, the form counts that as a change of years, so 开始预测 has to wait for a full grid rebuild even though the wizard lays out the grids it fills. I want one shared year-span behaviour for both forms. The wizard's years should simply reset the interpolation boxes.

Today TSingle_Region_frm installs itself as an event filter on the line edits inside SpinEdit10 and SpinEdit11. It routes double-clicks to SpinEdit10DblClick and SpinEdit11DblClick, and rebuilds every grid through rebuild_grids. Tmulti_pop_Frm does the same with SpinEdit16, SpinEdit17 and its own rebuild_grids. set_years writes both spins and then calls SpinEdit10Change. The header comment says this makes 开始预测 wait for the rebuild. That wait is pointless when the wizard fills the grids itself.

I'll move the shared year behaviour into a YearSpan object that both forms build. It takes the two spins, StringGrid1..StringGrid8 and two callbacks: lay_out_years(years) for the form's own column layout, and after_years() for the follow-up work. Putting it in one class, rather than copying the fixes into each form's eventFilter, removes the eventFilter overrides, the DblClick slots and the QEvent include from both forms. set_years will block the spins' signals while it writes them and then call only reset_boxes, so a wizard-set span no longer triggers the rebuild path.

While I'm in the constructor I'll add a few things. StringGrid8 becomes read-only. StringGrid4, StringGrid6 and StringGrid7 keep their pattern totals (row 35, pattern "####.########"). The dialog closes only through BitBtn1Click. An edit in a StringGrid1 cell recomputes that column's total TFR through total_tfr_column. fill_floating is also declared alongside; the shared YearSpan and form_grids helpers still need a look. In the multi form, StringGrid8 no longer shares StringGrid1SelectCell. Tests should check three things: set_years emits no spin-change handling, a user's year change lays out every grid, and editing a StringGrid1 cell updates its TFR total.